Several list screens refill their cascading filter combo boxes (category, subject, classification, name) with the same copy-pasted clear, add items, deselect sequence. The sequences are scattered across screens and can drift apart. Each screen should refill these boxes the same way, from one shared place, so the cascade behaves consistently and later fixes land everywhere at once.

In P_ZEMLO_LIST, KUBUN_Click builds a name list through KYOUKA_LIST_SET with CUR_KUBUN and K_NO_LIST, then clears KYOUKA, adds the names, and sets the index to -1. KYOUKA_Click does the same clear, add, -1 dance on BUNRUI after BUNRUI_LIST_SET. L_ZEMLO_LIST and C_ZEMLO_LIST repeat it with Clear/AddItem loops, and A_ZEMLO_LIST's fillCombo has its own copy. I'll put shared helpers in a common cascade_boxes header. One sets the items on a box and leaves nothing selected. Others fill the subject, classification and name boxes from the cascade state. Then each screen calls these.

In this file KYOUKA_Click keeps its own BUNRUI_LIST_SET call because it copies CUR_FIRST and CUR_LAST out of the local state. So there I only hand the finished list to the generic item setter. The BUNRUI->clear() after the KYOUKA refill stays. A test should check that after a KUBUN or KYOUKA change the dependent box holds exactly the expected items with current index -1. Where fillCombo keeps edit text or the name box clears it, that must still hold afterwards.